When the app can't delete something, its explanations of why are inconsistent. Some reasons read "(Permission denied)" with a capital letter. Others read "(permission denied)". An error code of zero can even produce "Success" as the reason. Every reason the app gives for leaving an item in place should use the same lowercase wording, and none should ever claim success.

Right now `AppJunk::removeEntry`, `deleteFiles` and `deleteAppData` build their leave-in-place reasons with `std::strerror`. That returns the C library's capitalised text, such as "Permission denied", in the middle of a lowercase sentence. `removeEntry` maps a zero error to EIO, but `deleteFiles` passes `folders.error` straight through, and `deleteAppData` passes `errno` straight through. If either is ever zero, the user reads "Success" as the reason. The eraser code already has a local `errorText` helper that does this properly: it maps 0 to EIO, takes the generic category's message and lowercases the first letter. I want that one helper, not a second copy or per-site fixes.

So I'm moving `errorText` out of the eraser file into a shared header, deleting the local copy there, and including the header here. `errorText` already maps 0 to EIO, so `removeEntry` can pass `error` directly. The EXDEV wording stays as it is. The same swap belongs in the fat-binary `failed` helper and in `JunkFiles`' log and Trash messages. A `std::strerror` in any other file probably needs a look too. A test should check that a zero error yields "input/output error" and that EACCES yields "permission denied" with a lowercase first letter.